The lumo edition's m5x+ flash layout is written out twice, once in the edition defaults and once in a test helper, and the two copies have drifted apart: the RedBoot Config entry differs between them. The layout should be described once, so tests exercise exactly the flash the lumo edition boots with.

Today `default_flash` builds the lumo layout inline: base 0xffe00000, size 0x200000, erase size `kBlock`, and six partitions out of flash order. The test helper `lumo_flash` repeats the same table by hand. The copies agree on every partition except RedBoot Config, which carries 0x1000 in the defaults and 0x10000 in the helper. They also differ on locking: the helper leaves zImage, rd.gz and vendor unlocked. I will keep 0x10000, a full erase block, in the single shared description. I will place it next to `build_flash` and `placed` in the simulator, with every partition locked. I will write the erase size as 0x10000 rather than `kBlock`, which is probably the same value but local to this file.

`default_flash` then returns that shared layout for `Edition::kLumo`, and the standard-edition path is untouched. The header needs the declaration. The test helper starts from the shared layout and unlocks devices 1 through 3 by device number, so it no longer carries its own offsets and sizes. A test should pin that `default_flash(Edition::kLumo)` matches the shared layout, including the RedBoot Config size and every partition locked. It should also check that the helper differs from it only in the lock flag of those three partitions.